When a query is redirected to unloaded text files, the text driver compares the values its own way, not the way the server does. Char text is not blank-padded, and numbers, dates and moments do not compare as the server compares them. Query results can therefore differ from the server's. The text tables should compare each column as the server compares its values.

Today TextColumn holds only the name, the ADO type, the defined size, the fixed-layout width and the declared SQL type. Nothing records how the server treats the column, so the in-memory table can only use the driver's own rules. A number column kept as text can compare by every digit, but there is no way to say that the column holds the server's doubles, or that a char column is blank-padded. The dump writer knows the server's type, so the plain fix is to write that kind on the "Col" line after the type and width, and parse it back. The column then needs one enum field, defaulting to None. With None, a schema.ini written without the word still reads as before.

The parser sets the field from the word that follows "server". An unknown word gives None. The binder and the collations then act on the field: trailing blanks are stripped from char values, doubles are stored as doubles even when the text holds more digits, and char and moment columns get their own collations. A moment given as a date alone must equal that day's first moment. Tests should cover parsing with and without width, unknown kinds, padded char equality, and double versus number comparison of long-digit values.